When the command line runs an update against the simulated device, the device's link should live in a fresh directory of its own under the user's temporary directory. It should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty, as the C library does. If that place cannot be used, whether missing, not a directory, read-only, full, looping or too long, the user should get one clear line on standard error naming the place, plus a usage exit status. The printed device path should stay readable whatever TMPDIR holds, and nothing should be left behind on any way out.

Today runSimulatedUpdate builds sim::DeviceOptions with only the part id set, so the simulated device decides for itself where its link goes. Only once the device exists does the code construct a RemovedOnInterrupt from device.path(). It then prints that path raw in the "Simulated LPC2000 part ..." line. Nothing consults TMPDIR here, and a directory that cannot be used surfaces, if at all, from inside the device's construction. That probably means through the exception path rather than as a plain message that names the cause.

I will make the directory here, before the device, so that I control the place and the wording of failures. The directory is a mkdtemp pattern "lpcsim-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is null or empty. The link inside it has a fixed name, ttyISP, and is passed down through a new linkPath option. When mkdtemp fails, I keep errno and print it with strerror. I also check the length myself first: if the directory plus a slash plus the link name is longer than RemovedOnInterrupt::longestPath, I report ENAMETOOLONG. The cleanup apparently works with bounded storage, so a path it could not hold must be refused up front, not half-handled. The message quotes TMPDIR="..." through printable() when the value came from the environment and gives plain /tmp otherwise, so odd bytes in the variable cannot garble the terminal. The same printable() wrapping goes on the device path in the banner.

Ordering matters. I construct RemovedOnInterrupt empty before mkdtemp, so that an interrupt arriving between making the directory and naming it still finds the cleanup armed. Then I call name() with both the directory and the link, so both are removed. On failure I still call name("", "") before writing the error, because interruptions seem to be held until the object is named, and the message should go out only once they act again. This means RemovedOnInterrupt needs a default constructor, a two-path name(), and a public longestPath. DeviceOptions needs linkPath, and the device must create its link there and no longer pick its own. The new PrintableText header has to provide printable(). All of that still needs doing or checking in those files.

A test should run one simulated part with TMPDIR set to the empty string and expect standard output to start with "Simulated LPC2000 part 196387 on /tmp/lpcsim-", with empty standard error and success. Further tests worth adding would point TMPDIR at a missing directory, a file and an overlong path, and check the single error line and the usage exit.